The AVX-512 import of palette indices spends more shuffle work per 64-pixel block than it needs to. For two-byte samples it narrows each of two 64-byte registers separately, merges the halves, and then permutes the result into the interleave order again. On top of that, the order table is rebuilt in a small loop on every call. I want each block's indices to reach the lookup in the right order with as few cross-lane operations as possible, for both one-byte and two-byte samples. The order table should cost nothing at run time. The pixels written must stay exactly the same.

Right now `ImportIndices` builds the interleave order once per call with `InterleaveOrder`. That function fills a 64-byte stack array in a triple loop and loads it. For two-byte samples, `LoadIndices` then does two `_mm512_cvtepi16_epi8` narrowings and an `_mm512_inserti64x4` to form 64 bytes in source order. After that, `LookUpBlock` applies `_mm512_permutexvar_epi8` with the order so that the in-lane interleaving afterwards emits 16 whole pixels per result. The reordering step and the narrowing step both move bytes across lanes, so the two-byte path pays for three shuffle-class instructions plus the insert. The one-byte path still pays for one permute inside `LookUpBlock`.

The fix is to fold the narrowing into the reordering. `_mm512_permutex2var_epi8` selects any of 128 bytes from two registers. If the control for result position 16L + 4k + j is the byte offset of pixel 16k + 4L + j's first byte, which is twice the pixel number, one instruction does both the narrowing and the ordering. The largest such offset is 2 × 63 = 126, which fits the seven-bit selector. Offsets from 64 up pick from the second register, and that is exactly where pixels 32 to 63 sit. Taking the first byte of each little-endian pair gives the same low byte the truncating convert gave. For one-byte samples the same pattern with a width of 1 goes straight into a single `_mm512_permutexvar_epi8`. So the permute moves into `LoadIndices`, and `LookUpBlock` receives the index vector already in order and no longer takes an `order` argument.

The two tables differ only by a multiplier. I'd rather generate them from one constexpr-constructed aligned struct, instantiated once for bytes and once for pairs, than write out two literal 64-entry arrays or keep a runtime builder. The compiler then lays them out as read-only data, and a plain aligned load in `LoadIndices` fetches them. Keeping the order loaded in a register across the loop, as now, would also work. But it would have to carry two tables, or branch on stride outside the loop, and the load from constant memory is cheap and probably hoisted anyway.

Callers are the two loops in `ImportIndices`. They just drop the `order` argument, and the local `order` variable disappears. The mask from `_mm512_movepi8_mask` and the `LookUp<kHigh>` calls in `LookUpBlock` operate on the same index values as before, so their behaviour is unchanged. The comments on the order and on `LoadIndices` should now say that the indices come back already reordered, and that for pairs the first byte of each is taken. Whether anything else in the project calls `LookUpBlock` or `InterleaveOrder` still needs a check.

A test should compare the vector path against a simple scalar reference for both strides. It needs inputs spanning several blocks, with largest indices both below 128 and at or above it, so both `kHigh` instantiations run. The two-byte case must place distinct values in every position, especially pixels 31/32 at the register boundary, so a wrong selector or swapped register shows up as misplaced pixels rather than passing by coincidence.